The Windows registry tests sometimes fail when several test programs run at the same time. Each test, when it finishes, also tries to remove the shared scratch parents under "Software\Vant" if they look empty. Meanwhile another program may be creating its own key below them, and under Wine that create then fails with "key deleted". Parallel test runs should be reliable, and each test should still leave no trace of its own key.

Right now the teardown of CScratchRegistry closes both redirected roots and then runs SHDeleteKeyA on this test's own key, m_path. It then calls DeleteIfEmpty on kScratchParent and on "Software\Vant". DeleteIfEmpty opens the key, uses RegQueryInfoKeyA to read its subkey and value counts, and deletes it with RegDeleteKeyA when both are zero. The flaw is that checking and deleting are two separate steps with a gap between them. The key names are "<process>-<n>", so several test programs share the same parent. One program can see the parent as empty and delete it at the moment another program is creating its key beneath it, and Wine reports that as "key deleted". A different fixture with a source and a target key has the same per-root cleanup loop, so the problem is there too.

Using a stricter emptiness check would not help, because the registry offers no way to delete a key only if it is empty as one atomic step. So the simplest fix is to stop deleting the parents and delete only the key this test owns. The cost is that a few empty parent keys stay in the current user's hive, which is harmless. I'll correct the header comment so it says the parents stay. The DeleteIfEmpty helper is removed from both files since nothing will call it. I'll keep the EXPECT_EQ on deleting the test's own key. The best check is to run several test binaries in parallel under Wine and confirm that none of them fails while creating its key.